The volume slicer lists its scalar types in several places: a support check, a switch choosing the input sampler, and another switch storing GPU results. These lists can drift apart, so a type could pass the check and then reach the wrong branch. The supported types should be stated once and shared.

Right now VolumeSlicerSupportedType hard-codes six VTK types. SampleSliceCPU switches over the input type and sends anything unmatched to the double instantiation through its default branch. SampleSliceGPU has its own switch on outType. These are three separate lists of the same types. If the check and the switches differ, input is silently read as double. The labeled-volume code also has its own switch, built from vtkTemplateMacro. A shared vtkQORScalarDispatch template, with an alias entry that lets VTK_CHAR be read as signed char, lets me declare the list once. That list is vtkQORVolumeSlicerTypes in this kernel header, and both the CPU path and the slicer's Supports check use it. I prefer one typelist to a fresh switch or macro in each place, because the check and the dispatch then cannot disagree.

The kernel comment should say that an outType outside the list gets no sample, not a fallback. The GPU store covers only the integer types read back through a float buffer, so it gets a narrower list of its own. VolumeSlicerStoreGPU then takes a typed pointer. Tests should pin VTK_CHAR to signed-char conversion. They should check that every listed input and output pair samples the same as before. They should also confirm that an unsupported type is rejected with the existing error message.